When a server is killed during an upload, more data than it has acknowledged can be lost. The kernel socket buffers on loopback grow past the 4 MiB the server acknowledges at a time. Uploads should keep unacknowledged in-flight data small so a restarted server can resume without a gap.

Right now FileCarrier takes over the stream and pauses it for an upload, but it leaves the socket's receive buffer at the kernel default. The sender's buffer is also left alone. Linux autotunes both. On loopback they grew to about 5 MiB, which is more than the 4 MiB window the server acknowledges. Bytes sitting in those buffers vanish when the server dies, so the sender can believe more was delivered than was ever stored. Shrinking the window in the protocol would slow every upload. The cleaner fix is to cap the kernel buffers for uploads only, so downloads keep autotuning.

I'll add a shared constant to the wire header and use it in three places. The server sets SO_RCVBUF on the stream's descriptor when m_job.upload is true. TransferSocket::from sets the send buffer before pumping. The RawTransfers test client sets SO_SNDBUF on its fd. Linux doubles the requested value, so the constant's comment should say so. A test should kill the server partway through an upload and check that it resumes with no loss.